Arrow-key focus movement among the keyboard buttons sometimes feels wrong. A button counts as a target in a direction once its centre is only a hair past the current button's centre. On a staggered or uneven layout that can pick a neighbour that mostly overlaps the current button rather than one that is actually beyond it. When two buttons are equally good, which one wins depends on the order the items are visited. Arrow movement should go to a button that lies past the current one, and ties should resolve predictably in reading order.

Today KeyNav::move filters candidates by comparing centres. For Key_Right, for example, a candidate is skipped only if its centre x is at or below the current centre plus 0.5. The survivors get a score: a 1e6 penalty when outside the beam, plus the gap ahead, plus twice the sideways offset. The lowest score wins under a strict less-than. There are two problems. First, a wide key in the next row, or one offset by half a key, can have its centre just right of ours while it overlaps us horizontally. It still qualifies and may win because its ahead distance clamps to zero. Second, on ties the first item visited stays best, so the result follows child order, not geometry.

I'll tighten the filter so the candidate's centre must lie past our far edge. Right requires centre x beyond here.right(), and the other three directions mirror this with left, bottom and top. I'm keeping the scoring formula as it is, since it already encodes the beam preference.

For ties, I'll treat scores within 4 pixels as equal, because layout positions come out with fractional rounding. When that happens I'll map the current best's rect into scope and prefer the candidate whose top is higher by more than 0.5, otherwise the one further left. bestScore keeps the minimum of the two, so the tie window does not drift upward. Tests should cover a staggered row that no longer steals Right, symmetric candidates above and below resolving to the upper one, and two equidistant ones in a row resolving to the left one.